When the download starts, the installer treats the installation as changed by another run even when no other run held the folder. It should narrow the download list to newer or missing modules from another run's record only when this run actually waited for that run.

Right now `DownloadState::onEnter` calls `holdForChange(true)` and then always calls `m_pkInstallation->takeOverRecord()`. If that returns true, it rebuilds `m_kDownloadList` from `newerModules` against the remote modules. So any record it finds is taken as another run's work, even when the lock was free from the start. In that case nothing could have been installed meanwhile. Taking it over probably misjudges what is already there.

My plan is for the lock code to remember whether it ever had to wait. In `waitWhileBusy` I set a file-level flag once the first attempt answers BUSY, and expose it through the lock header. `onEnter` then takes over the record only after such a wait, and otherwise just calls `reloadRecord()`. Either result still decides whether the list is narrowed.

The flag is never cleared. A wait at start through `waitWhileChanging` probably counts as well, which I still need to confirm is intended. A cancelled wait also leaves it set. I also still need a look at whether `reloadRecord` returns true in the cases where narrowing the list is wanted.

Tests should pin down two cases. With a free lock, `reloadRecord` is used. With a busy-then-free lock, `takeOverRecord` is used.